When copying an attachment fails, the error box shows only the library's English message, such as "Cannot create file …", with no Chinese explanation. The user should first read a Chinese line saying the file could not be saved, with the English detail below it for reference.

Right now, clicking an attachment in ListView2 whose copy fails gives exactly one error box. Its text starts straight away with the English "Cannot create file", and Label2 stays unchanged, so the attachment is not marked as downloaded. The failure advice work elsewhere sets a rule that every box speaks Chinese first and puts the library's text after it. This save failure still breaks that rule. I'll make the box open with "無法儲存檔案：". The original message then follows after a blank line.

The test should keep its checks that there is one box, that it is an error, and that Label2 is untouched. For the text, I'd rather not match the whole string, because the library's wording after the file name may vary. So I assert two things: the text starts with the Chinese prefix, and it contains a blank line followed by "Cannot create file \"". That checks the order and the separator, and it proves the English detail is still there.